The simulator can only inject faults on fixed schedules ("every Nth request"), so master-side tests only exercise regular, predictable patterns. I want an option that injects faults at random: each request not already hit by a scheduled fault has a chosen percentage chance of one fault, taken evenly from a choosable set of kinds (no reply, bad CRC, wrong slave, late, extra delay). A failing run must be replayable, so the randomness has to come from a seed given on the command line, e.g. `--random-faults SEED:PERCENT`. The log should name what was done to each request.

Today the option loop in `main` handles each fault through a small `number(min, max, field)` helper, the `--*-every` style options included. `TSimServer::Respond` decides per request with `Hit(every, k)`, so every fault follows the request counter. That is good for targeted tests, but it never mixes faults irregularly, which is where retry and resynchronisation bugs in a master tend to hide. What is missing is a seeded, mixed fault source that gives the same result on every run.

I'll keep the selection itself in the server. `TSimFaults` gets `randomPercent`, `randomSeed`, a bitmask `randomKinds`, `randomLateMs` and `randomDelayMs`. The server owns a `std::mt19937` seeded from the options. It draws on every request, even when a scheduled fault wins, so the fault a request gets depends only on the seed and the request count. I use plain remainders of the generator output rather than the standard distributions, because the generator's output is pinned across platforms and the distributions' output is not. Random faults join the existing `if/else` chain at their own kind's branch, so a scheduled fault keeps priority only over random kinds in later branches, and a random late reply reuses the "late" log action. A random delay is added on top of `delayMs` and logs a new action, "delayed". The help text must list every action name so log readers know them.

On the command line, the seed and percentage share one argument, "SEED:PERCENT". That fits the shape of the existing `ParsePair`, but that helper takes ref/value semantics and a minimum, so I'll write `ParseRandomFaults` with `ParseNumber`: the seed ranges over 0 to 4294967295 so every 32-bit seed is reachable, and the percentage over 0 to 100. The upper bound is passed as a `long`, so it is worth checking that `long` is wide enough on every build target; on the usual 64-bit Linux it is. A missing colon or an out-of-range part is a usage error. Percent 0 is accepted and simply disables the feature, because the server returns early when `randomPercent <= 0`.

`--random-kinds` takes a comma-separated list matched exactly against no-reply, bad-crc, wrong-slave, late and delay. Looping while `start <= text.size()` means an empty string, a doubled comma or a trailing comma produces an empty name, which is rejected. A repeated name is harmless because it just ORs the same bit again. The default stays `kAllKinds`, so the list is only needed to narrow the choice. `--random-late-ms` and `--random-delay-ms` reuse `number` with the bounds 1 to 600000, the same as `--late-reply-ms`. The defaults are 1500 and 50.

Outside this file, the master also needs work. A random late reply can land in the next transaction, and that reply must be drained rather than taken as the answer. So the master remembers a timed-out request and discards input until twice the timeout after the last try, unless the next request is identical. That change sits in the master functions and should get its own look.

The test should start the simulator as a process and read one register many times with retries off and a short timeout. It should map the log's first words to actions and pin down four things: exactly one log entry per request, the same sequence for the same seed, a different sequence for another seed, and every kind (reply, no-reply, bad-crc, wrong-slave, late, delayed) appearing at 50 percent over enough requests.